The Part and the shown-tone button groups in the value sheets' selection bar each carry their own copy of the wiring that lets both a mouse click and a screen reader's "toggle" select a choice, without a real click selecting twice. The copies are nearly identical but already differ (only one is commented), so fixing or extending one risks leaving the other behind. I want both groups to share a single definition of this behaviour. Nothing should change for users: clicks and screen-reader toggles should select exactly as they do today.

Today `buildSelectionBar` connects two signals per group. On `idClicked` it calls `std::exchange` to read the remembered toggled id (`m_partToggled` or `m_shownToggled`) and reset it to -1, and selects only if the two differ. On `idToggled` it ignores unchecks and toggles to the choice the session already holds (`m_session.partIndex()` or `m_session.shownTone()`). Otherwise it records the id and runs the selection through `m_frame.runCommand`. A real click checks the button first, so the toggle handler selects and records the id, and the click that follows sees the same id and does nothing. A screen reader's toggle checks the button with no click, so only the toggle handler runs. The logic is sound. It is simply written twice, with different variable names and a comment on only one copy.

I'll pull it into a free function in the anonymous namespace next to `columnsOf`. It takes the group, the context object, a reference to the toggled-id member, a callable that reads the current choice, and a callable that performs the selection. The two call sites become single calls that differ only in those arguments, and the explanatory comment moves onto the helper so it covers both groups. I'm using `std::function` rather than a template so the helper reads plainly; the extra indirection costs nothing at button-click rates. That needs `<functional>`.

The lambdas capture the toggled int by reference. This works because it is a member of `this`, and `this` is the connection context, so the connections go away with the object. `current` must be called when the toggle fires, not captured as a value up front, because the session's choice changes over time. The initial `setChecked(true)` calls run before the connections exist, so they still emit nothing into these handlers. Clicking the already-checked button in an exclusive group gives no toggle, so the click handler still reselects, the same as now.

A test should check four things for both groups. A real click selects exactly once. A check made without a click, the way an accessibility toggle does it, selects once. A toggle to the current choice selects nothing. A click following an accessibility toggle to a different button still selects, because the toggle that comes with that click records its id and selects it.